The command-line front end's progress and path-display code cannot be built for Windows. It reaches straight for POSIX terminal calls to learn whether a stream is a terminal and how wide it is, and it uses ICU to decode UTF-8 and to judge how many columns a character takes. We want the Windows port to build. On Linux the behaviour should stay the same: progress lines sized to the terminal, control characters escaped on a terminal, long paths shortened to fit, and wide or combining characters counted correctly.

Today this file does several jobs directly against the host. `ForStream` calls `::isatty(::fileno(file))` to decide whether to escape text. `TerminalColumns` asks `::ioctl` with `TIOCGWINSZ` for the window width and falls back to the `COLUMNS` variable. `CodePoints` walks UTF-8 with ICU's `U8_NEXT`, which gives a negative value for a malformed sequence. `CodePointWidth` counts columns from ICU's character type and East Asian Width property: non-spacing and enclosing marks and U+200B take 0, wide and fullwidth take 2, everything else 1. None of `sys/ioctl.h`, `unistd.h` or the ICU headers is something I want the Windows build to depend on.

The project already has a `platform` layer, and the neighbouring run code is being moved onto it for the same reason. So I'm putting the terminal questions and the text questions behind `platform/terminal.h`. That header gives `IsTerminal`, `TerminalColumns`, `CodePointColumns` and `DecodeUtf8`, and each OS supplies its own implementation. I could wrap the POSIX calls in `#ifdef _WIN32` right here, but then every caller would carry its own conditional copy. The run code's `IsTerminal` helper and its progress auto-detection need the same answer, so one place is better.

In this file the types change with the calls. `UChar32` gives way to `char32_t` for a real code point, and to `std::int32_t` where a negative value must still mean "malformed". `CodePoint::c` stays signed for that reason. The lambdas passed to `WithoutControls` take `std::int32_t`, and `CodePoints` casts to `char32_t` only after the `c < 0` test, giving a malformed sequence width 1 as before. `IsControl` stays local and runs before the width lookup: C0, DEL and C1 are always width 1 because they are shown as '?'. That is this file's display rule, not a property of the character. `TerminalColumns` keeps its shape: it takes the platform answer when it is positive, otherwise tries `COLUMNS`, then whatever default follows.

The edge cases are the ones ICU handled for free. `DecodeUtf8` must report the same begin/end span for a malformed sequence that `U8_NEXT` did, or `FitPath` will cut in a different place and the escapes in `TerminalText` will shift. I still need to check how it groups truncated and overlong sequences. `CodePointColumns` must keep the rules above: zero for combining marks and U+200B, two for wide and fullwidth. On Windows, the console may not report a width for a redirected stream, so the `COLUMNS` fallback matters more there.

Beyond this file, the build files probably have to stop linking ICU for this target, or link it only where the platform implementation still uses it. The run code is already switching to `platform::IsTerminal` and to an output-stream opener, so the two stay consistent. The Linux implementation of the new header probably just holds the code being lifted out of here.

A test should pin down `DisplayWidth` for ASCII, a CJK character (2), a combining mark and U+200B (0), a control character (1), and a malformed byte (1). It should also check that `TerminalText` produces `\xNN` below 0x80 and `\uNNNN` above, and that `FitPath` never splits a code point. For `TerminalColumns`, a non-terminal stream with `COLUMNS` set must return that value. `ForStream` must leave text unchanged for a file that is not a terminal.